Plan drafts from the builder are saved in the same storage.ini as ordinary preferences. They should instead live apart, one file per draft, each written as a whole and readable only by the user, while preferences stay in their single ini file.

Today buildHostServices hands AppContext one SettingsKeyValueStore backed by storage.ini in the config directory, so every key shares that file, including the plan drafts that AuthStore keys under kDraftPrefix. Drafts are larger, more personal data that should not sit with preferences. I want them in a "drafts" directory under configDir, one file each, written whole, and readable by the user only. Callers should not have to know where a key lands, so I route by prefix: a PrefixRoutedKeyValueStore sends keys starting with AuthStore::kDraftPrefix to a FileKeyValueStore and everything else to the existing settings store.

The prefix now comes from a shared kPlanDraftPrefix in stores/plan_draft.h, so the builder and AuthStore agree on it. Drafts already saved in storage.ini would probably no longer be found after this. That still needs a look: either migrate them or accept losing them. Tests should check that draft keys land as separate files and non-draft keys stay in the ini. They should also check that a prefixed key is removed from the right backend, and that a draft file's permissions are user-only.